The helper cannot yet say what the SMC answers for each charging key, or which version of the helper is installed. After firmware updates, some keys turn into placeholders and one is refused even to root. We need a command that reports each key's existence, type, size and value, or how it failed. We also need a version command that does not touch the SMC, so the app can tell which copy it ships.

Today the response record carries ok, command, backend, status, value, code, error, supports and arch. The only per-key information is SupportMap, a list of name and bool pairs that says whether each key exists. That cannot tell a real control apart from a placeholder with size zero, or from a key that is known but whose read fails. So I add a per-key report. It holds the name, a known flag, an optional type and size when the information query succeeds, an optional hex value when the read succeeds, and an optional error from the query or the read. I also add two new optional members, keys and version, at the end of JsonResponse.

I give both a default `{}` initializer. That way the records that other commands build with aggregate initialization do not have to name the new members, though version itself has to spell out every nullopt to reach the last slot. The encoder emits keys and then version after arch, and the fixed member order stays intact. The fuzz checker should pin that order down. It should also check the exact member sets for known and unknown keys, and check that a value is lower-case hex of min(size, 32) bytes. Type must be four characters, so valid UTF-8 is needed for bytes at 0x80 and above.